The stereographic projection is evaluated only by a series expanded about the origin. Close to the origin this is fine, but the truncation error grows with distance, so points towards the edge of a system's area of use come out noticeably off. We want an exact, closed-form stereographic, the published double stereographic, that holds to the millimetre over the whole area in both directions. It must be opt-in, matching the other series-based projections, so that existing results, which stored data relies on, stay exactly as they are unless a caller asks for the exact form.

Right now `TStereoProj::ComputeConstants` builds polynomial coefficients for northing and easting in powers of the latitude and longitude differences from the origin, and for latitude and longitude in powers of northing and easting. The conversions then just evaluate those polynomials. The series is cut off after a few orders, with `FLongitude.E5` as the last term, so the error grows with distance from the origin. That cut-off is the whole problem. No amount of tuning the existing coefficients fixes it, and adding more orders would only push the error further out while making the coefficients harder to check.

The projection is conformal, so I will do it in two steps. First I map the ellipsoid conformally onto a sphere, then I apply the ordinary spherical stereographic projection centred on the origin's image. This is the published double stereographic. I will keep its constants in a small value type `TDoubleStereographic` held by the projection, built from the spheroid and the origin latitude:
- the sphere radius R = √(ρ0·ν0), stored directly as the diameter 2R;
- the exponent n = √(1 + e²cos⁴φ0/(1 − e²));
- the published constant c.

The constant c becomes simple once it is written in isometric latitudes. With w1 = exp(2n·ψ0), sin χ1 equals tanh(nψ0). Multiplying w by c then just adds ln(c)/2 to the sphere's isometric latitude. So I store K = ln(c)/2, and every conformal latitude comes out as tanh and sech of nψ + K. The shared isometric-latitude helpers that the one-parallel Lambert is also getting do the ellipsoidal part in both directions, so I write no iteration here.

The switch between the forms belongs in the base class, not here. `TSeriesProjection::GeoToXY` and `XYToGeo` are gaining the `ExactForm` check and dispatch to the `ClosedGeoToXY`/`ClosedXYToGeo` hooks with the longitude difference. `TStereoProj` only has to do three things:
- override those hooks to forward to its `FSphere`;
- override `FormName` to report "double stereographic" or "series about the origin";
- rebuild `FSphere` in `ComputeConstants`, next to the series constants, so both forms stay valid whenever the spheroid changes.

The header needs the member, the overrides and the include. Because the flag defaults to off, the series path and its output are unchanged.

The inverse works from the plane back to the sphere. For a point at distance ρ from the centre, the angular distance from the origin's image is 2·atan(ρ/2R), and the direction is atan2(X, Y). From that I recover sin χ and the sphere longitude, then undo K and n to get back to ellipsoidal isometric latitude and longitude difference. The main edge case is ρ = 0, where the direction is undefined. There I return the origin's sphere latitude and zero longitude directly instead of dividing by ρ. A polar origin and points near the antipode, where atanh of ±1 blows up, still need a look. The formulas have no explicit guard for them.

Tests should pin down several things:
- The origin maps exactly to (0, 0): there B is 2 and the northing terms cancel.
- Forward followed by reverse returns the input to well under a millimetre across a wide area, including points far from the origin.
- Near the origin the exact form agrees closely with the series, and the two diverge further out, as expected.
- A published worked example, if one is available in the project's test data, is reproduced.
- With the flag off, outputs are bit-for-bit what they were.
- `FormName` returns the right name for each setting of the flag.